Two results-window GUI test files each define the same file-local helper that sends a left-button mouse event to a widget. The copies can drift apart. The tests should share a single definition through the common results-window test support instead.

Both results test files each have their own `Mouse(QWidget&, QEvent::Type, QPoint)` in an anonymous namespace. Each copy builds a QMouseEvent with the left button as the triggering button. It holds the left button in the buttons mask except on release, where the mask is empty. It maps the point to global coordinates and sends the event synchronously with QApplication::sendEvent. Both suites already derive from or alias `test::ResultsWindowTest`, so that fixture header is the natural shared home. A `kinevo::test` free function there, marked inline because it lives in a header, avoids ODR clashes across translation units.

The header then needs QApplication and QMouseEvent itself, and the test files can drop their QMouseEvent include. Each test file brings the helper in with `using test::LeftMouse`. The new name says that only the left button is simulated, unlike the vague `Mouse`. Callers change name but not arguments. The existing draw-and-undo tests keep exercising the press, move and release sequence, which is the check that still matters.